The About window has a fixed size designed around a small Windows system font. On Linux the wider default fonts make the title label clip. The vendor copyright link also slides over the version text, so the version can't be read. The window should widen as far as its texts need. It should never shrink below its designed size, and the banner, description, link and Close button should follow the new width. When the window opens, keyboard focus should land on the Close button, because that is where the tab order begins.

Today the constructor calls setFixedSize(361, 236) and builds the banner with CreateBanner(this, 361, 33). Every label is placed at a fixed geometry; labTitle, for example, sits at (24, 56) with a width of 330. Nothing changes when the text or the font changes. ApplyLanguage sets the texts and calls UpdateLastCheck, but it never measures them. With a wider font, labTitle gets cut off at its fixed width. labCopyright stays at its designed position even when labVersion grows into the same space. The cause is fixed pixel geometry meeting fonts wider than the design assumed.

I'll add a FitToTexts method and call it at the end of ApplyLanguage, so it runs again after every language switch. It calls adjustSize on labTitle, labVersion and labCopyright. It then takes the larger of two widths: the title alone, or version plus a 12-pixel gap plus copyright. To that it adds a 24-pixel margin on each side, and it never goes below the design width. I'd rather grow to the right than shrink the font or wrap the text, because the layout stays recognisable and the banner can be redrawn at any width. When the width changes, the dialog is fixed at the new size. imgTop is resized and gets a fresh BannerPixmap at the device pixel ratio. labDescription takes the full inner width. labCopyright moves to just past the version, but never further left than x=160. btnClose stays 20 pixels from the right edge. I'll name 361, 236 and 33 as constants so the constructor and FitToTexts use the same values. That probably needs the BannerPixmap helper to be reachable from here, which I still have to check. The header needs the new private method declared.

In showEvent, after the base class call, I'll give focus to btnClose. A test should confirm three things. With a wide font, labCopyright's x lies past the right edge of labVersion. The window width is never below 361. With the small design font, the original geometry stays as it was, apart from where the description and Close button are repositioned.